Test names across the suite follow no single style. Some are CamelCase, some are snake_case with a capitalised first word, and some capitalise proper words like "December". This makes them harder to read and to filter consistently. The goal is one lower-case snake_case convention for test names in every file.

In this file, the Progman fixture's tests have sentence-like names that start with a capital: Commands_statuses_and_DDE_parameters_follow_the_table and No_command_is_not_sent_and_the_callback_answers_nothing. Other suites mix CamelCase, such as Unpack's WellFormedFieldsDecodeWithTwoExactReads, with capitalised snake_case. I want every test name in lower-case snake_case. Identifiers that name a real API, like IsLeapYear, keep their own spelling because they refer to a symbol. Where the old name reads awkwardly, I take the chance to fix the wording. "No_command" becomes a_null_command, which matches the nullptr it actually passes. "DDE" drops to lower case along with everything else.

This is a rename only. The test bodies, the fixture names and the assertions stay as they are. What still needs a look is anything that refers to these names by string: ctest filters, skip lists, or scripts that run single tests by name, since they would quietly stop matching. After the rename, the tests should run and pass unchanged under their new names.